When Escape is pressed to stop the intro video and is still held as the game loop starts, the main menu opens at once. The keyboard reset between the video and the game forgets that the press was already answered, so the held key counts as a new one. That press belonged to the video. Holding it on, whether for no frames or for a whole second, should open nothing. Only a fresh press after the key is released should open the menu.

Today DeviceReset unacquires the keyboard, marks it not acquired and calls ClearStates, which zeroes both keyStates and hitLatches. The latch is what makes a press answered only once: it holds until the key is seen released. Wiping it while Escape is still physically down means the next device read sees Escape held with no latch, and the game loop takes it as a new press and opens the menu. The press that stopped the video gets answered twice.

Clearing less would be wrong. Key states should still be forgotten across a reset, and latches for keys that are no longer down have no reason to survive. So ClearStates should keep a latch only where the key is held and its press has already been reported, and zero every other latch before it clears keyStates. That depends on keyStates being current, so DeviceReset has to read the device once before it unacquires. I'll reuse DeviceUpdate for that read, which means moving its definition above DeviceReset. DeviceUpdate may acquire the device first if it isn't acquired. It also sets lastScanCode to 56 when left Alt is down, a side effect that comes along with the extra read. Once the kept latch sees Escape released, the key is reported again as usual.

A test should stop the video with Escape and keep it held into the game loop for several durations: 0, 4, 8 and 24 loop frames. It should check that the menu's slide stays at zero until that Escape is released. It should also check that the next press opens the menu, so that choosing Quit there ends the run cleanly.